When a Finder request arrives without items, the bridge reads the current Finder selection. If Finder answers with an entry that is not an absolute POSIX path, such as an old colon-style path or a relative one, that entry should not be acted on or shown in the confirmation. Only the real absolute paths should be listed and handled. Separately, when creating a new file with a numbered name, every name up to the stated limit of ten thousand should actually be tried. Today the last one may not be. Both need regression tests.

The existing test GivesUpAfterTenThousandNames fills the folder with numbered "新建文件" names and checks two things: the "同名文件过多" alert appears, and "新建文件 (10000).txt" is never created. It does not check the top of the range. If the naming loop's bound is off by one, it probably stops before "新建文件 (9999).txt", and the existing assertions still pass. I want to pin this down. Within the same test, after the first alert, I remove the (9999) file and send another create request. I then expect that file to be created and the alert count to stay at one. That proves the ten-thousandth candidate is really attempted and that a success raises no second alert. If the loop currently skips it, the bound in the create path needs fixing alongside the test.

For the selection, the bridge asks Finder for its selection when the request carries no items. It then confirms with an alert that lists each path and acts on each one, as ReadsFinderSelectionWhenTheRequestHasNoItems shows. Finder can in principle hand back text that is not an absolute POSIX path. Passing such text through would either show it to the user as a target or try to operate on something resolved against the wrong base. The right behaviour is to drop those entries quietly and keep the usable ones. Failing the whole request would be wrong when a valid path sits beside the bad ones.

For the test, I register an evaluator on platform::AppleScriptHandlers::shared() for "Finder". It answers only when the source equals FinderScripts::selection and returns std::nullopt otherwise. The answer is a list of three text descriptors: "Macintosh HD:Users:x.txt", the real file's path, and "Work/1.txt". I answer the alert with the first button, send a "hide" request with no items, and assert three things: exactly one alert, informative text that lists only the real file, and that file now hidden. This needs includes for finder_scripts.h and apple_script_command.h.

The filtering itself probably belongs where the selection descriptors are turned into paths, checking each for being absolute. That code still needs a look. One edge case is worth confirming: the case where every returned entry is filtered out. It should end the request the same way SelectionThatCannotServeEndsTheRequest expects, rather than showing an empty confirmation.